Today `glyphrot --help` is handled like a run with nothing to do. It prints the four-line usage text to standard output, reports "nothing to do!" on standard error, and exits with status 1. Someone who asks for help gets a failure and no real explanation of the options, the in-place default, or the exit status. `--help` and `-h`, when given alone, should print a proper help text and exit 0, the way `--version` already does. Combined with a file name they should still count as nothing to do. No run that fails may create or alter any file in the folder.

Right now `main` handles exactly one special case before parsing the command line: `--version` as the only argument prints "glyphrot" plus the version and returns the result of the flush. Everything else goes to `readCommandLine`. There `--help` probably lands in `Failure::NothingToDo`, and that prints the usage and gives status 1. The comment says so in as many words: "(no option, --help, a name alone)". The test pins this down with its "asking for help" case, which expects `nothing`. Trivolta already treats `--help` and `-h` alone as runs that work, printing with status 0, so glyphrot is the odd one out.

I want to widen the existing early exit rather than teach `readCommandLine` about help. The version path already has the right shape: the argument stands alone, the text goes to stdout, and the status comes from `fflush`. Adding `--help` and `-h` to that same condition keeps "alone" meaning exactly two arguments. A help flag alongside a name then still falls into `NothingToDo`, which is the behaviour I want to keep. The text itself goes in a `helpText` array beside `printUsage`, declared in its header. It says "glyphrot" plainly, so the output is the same under glyphrot.exe, and a golden file can compare it byte for byte. The comment in `main` loses its mention of `--help`.

In the test, the single `version` flag becomes `works`, meaning the case has an empty message. Each case now carries the exact text a working run prints, so version and help share one path through the checks. The cases I want are `--help` alone and `-h` alone, both expected to print the golden help.txt with status 0, and "help and a name", which must still print the usage with "nothing to do!" and status 1.

The old check only asserted that a.bin was absent. A wrong run could still leave some other stray file behind, such as a temporary or b.bin. I'd rather check that the folder holds only font.bin, using `shell("ls -A", ...)`, which lists hidden files too. That check also lets the test drop `<filesystem>`. font.bin must still come back byte-identical in every case.